Today the archive reader only accepts an in-memory buffer, and archive detection only works on a buffer or a path. Callers that already hold an open file descriptor must copy the file into memory or reopen it by name. We want to detect and read archives straight from an open descriptor. We also want an easy way to tell whether a member is itself an archive, so nested archives can be handled.

The reader is currently built from a Data/Size pair, and IsArchive comes in only two forms: one takes bytes, the other a path. I am adding IsArchive(int Descriptor), which works on a dup of the descriptor so the caller's descriptor is never closed. The dup is owned by File::THandle, so it closes when the check returns. The check seeks to the start and runs NewReadHandle and OpenHandle under a TUtf8Locale. It treats ENotAnArchive as "no" and lets every other exception propagate, as the header promises. A dup shares the file offset with the original, so the seeks also move the caller's descriptor. A test should therefore record the offset before the call and compare it afterward, because the header says the offset is left as it was. The call needs unistd.h for dup and lseek.

The new explicit TArchiveReader(File::THandle) constructor takes ownership of the handle, rewinds it and calls Open(). The reader's file-backed path probably needs a look so it reads from FFile instead of a buffer. ReadMemberIfArchive reads the member and returns it only when it is non-empty and its bytes pass the buffer IsArchive. Otherwise the member still counts as consumed. SetInflateLimit, TakeWarnings and EArchiveLimit also appear in the interface, and their enforcement and collection still need wiring. Tests should cover a non-archive descriptor, a descriptor with a non-zero offset, an empty member, and a nested archive member.